The bus connection API is moving off raw sd_bus callbacks. Calls now take typed argument writers, and replies and signals come back as reader objects instead of bare sd_bus_message pointers. This test helper that calls the tray as a host still passes a raw append callback and dereferences the reply as a message. It has to keep working against the new interface so the tray tests keep building and passing.

Right now callAsHost hands its append function, a std::function<int(sd_bus_message*)>, straight to callAsync. It reads the answer by passing *reply to the read callback, so it assumes BusReply dereferences to an sd_bus_message*. Production code now takes BusArgumentWriter& for arguments, and the reply probably wraps a reader that exposes raw(). That means this helper no longer matches the API.

I could rewrite every caller of callAsHost to use typed writers and readers. But these tests poke the tray with arbitrary signatures, and the raw sd_bus form is the simplest fit. So I keep the helper's signature and adapt at the boundary. I wrap append with the shared test adapter rawArguments from dbus/raw_arguments.h, and on success I read through reply->raw(), the same way the other test files do. The error branch still returns reply.error().name. The "no answer" fallback stays as it is. The existing tray tests themselves should pin down that behaviour is unchanged.